Several test files cannot be built together in one translation unit, for example in a combined or unity-style build, because each one defines small helpers with very generic names. Examples are a cross-product helper, polygon and point converters, a picture ramp, scene and case structs, a box builder and a texture-limits builder. When these files share one unit, or meet a project function of the same name, the names collide and the build breaks. The helpers should get names that cannot clash, and every test should behave exactly as it does now.

In the raster reference tests, a file-local helper called `Cross` returns ax * by − ay * bx. It is used in three places. `RandomTrianglesMatchTheReference` uses it for the triangle's signed area and for each edge's cross product at a pixel, which gives the barycentric weights and the distance to the nearest edge. The `side` lambda in `SharedEdgesCoverEachPixelOnce` uses it to decide which side of the shared edge q1–q2 a point lies on. The name is generic enough that it probably collides with a helper in another test file, or with a rasterizer function, once files are compiled together.

Marking the helper static, or leaving it in an anonymous namespace, would not fix this. Anonymous namespaces in one translation unit are the same namespace, so same-named helpers there still clash. Wrapping each file in its own named namespace would work, but it touches every file's structure for no gain. Renaming is the smallest fix. I'll call it `RefCross`, since it belongs to the reference computation the device rasterizer is checked against. The other test files get the same kind of rename: `ClipPolygonOf`, `ClipPoints`, `RampPicture`, `DiffScene`, `SceneCase`, `BoxQuad` and `TexLimits`.

The main risk is a call site that still uses the old name. I need to find every use of `Cross` in this file. Any leftover call that would bind to some other `Cross` in a combined build needs checking too, since it could compile and then compute something subtly different. No new test is needed. What has to hold is that every file builds both on its own and combined, and that the existing raster comparisons and shared-edge coverage checks pass unchanged, because the arithmetic is the same.